When the second panel's dock is dragged by its title and released over the bottom or right side of the main window, it sometimes returns to the panel's own separate window instead of docking there. A drop over an allowed side should always dock the panel. Only a release outside both sides should give the panel its own window again.

The dock only floats and moves, and it is allowed only in the bottom and right areas. A topLevelChanged handler, together with the logic after it, treats a dock that is still floating when the mouse button comes up as released outside both sides, and it hands the panel back to its own window. With QMainWindow's AnimatedDocks option on, docking over a side is animated. So when the button comes up the dock can still be floating mid-animation, and a valid drop over a side gets mistaken for a drop outside.

I could make the release logic wait for the animation to finish, or check the pointer position against the dock areas. Both are fragile. Turning AnimatedDocks off on m_main makes docking immediate, so the existing "still floating means outside" rule becomes true. The cost is that all docks in this main window lose the animation, which is acceptable. A test should drop the dock over each allowed side and confirm it stays docked, then drop it elsewhere and confirm the panel's own window returns.